When a slide moves with the Ken Burns effect, the show redraws every frame of it at full screen size on the processor and hands the result to the display. On large screens this costs the user-interface thread a lot for every frame. A display that can draw the motion itself, such as an OpenGL one, should be allowed to do so. The show should still behave exactly as before wherever its pixels matter: the next slide's transition must start from the frame actually on screen, and anything reading the screen bitmap must get that frame. A display that cannot do this should see no change.

Today `DrawMotionFrame` works out the framing for the elapsed time and draws it into `ScreenBitmap` with `motionRenderer_`. It then presents the frame, so every tick pays for a full-size draw. `StopMotion` only clears `motionActive_` and releases the source. The screen and `ScreenBitmap` are never out of step, and a following transition simply starts from `ScreenBitmap`.

I want the show to hold an optional presenter. `PrepareMotion` offers it the moving slide: the source, the place on screen, the backdrop if there is one, and the background colour. The first frame is still drawn and shown as an ordinary frame. If the presenter accepts, later ticks send it only the framing and draw nothing.

I could keep drawing `ScreenBitmap` every tick anyway, but that keeps the cost I am trying to remove. Instead I record the framing last shown and mark the screen as behind. A `CatchUpScreen` call draws that framing into `ScreenBitmap` only when it is read. When the slide is stopped with the presenter active, and the presenter has actually shown a frame, `StopMotion` catches up and presents that frame as an ordinary one before ending the motion. That way the transition starts from what the viewer sees, and the screen and bitmap agree again. Both paths check that `ScreenBitmap` is monitor-sized before drawing into it.

Several edge cases need care. A presenter that refuses must leave everything untouched: it gets no framings and no end call, and the output is identical. The next slide can arrive later than the last frame drawn. The joint must use the frame that was on screen, not the framing for the arrival time. If the presenter never drew a frame, no extra frame is presented. The backdrop has to be passed through as well, which only shows on a screen wider than the picture.

For the test, both the existing moving-slide test and the new one need the same large, fully detailed photos. I'll lift the `addPhoto` lambda into a fixture method, `AddPatternPhoto`. The new test runs two moving slides joined by cross-fades, once with no presenter as a reference and once with a fake presenter, using the same seed. It covers three cases: accept, accept with backdrop on a 96-wide screen, and refuse. In every case it checks the following:
- The motion path matches the reference.
- `ScreenBitmap` read after each frame matches the reference.
- `begun` is 2.
- The backdrop and background colour are passed through.

For the accepting cases it also checks:
- The framings received equal `FramingAt(path, t / 2000.0)` at each of the times 0, 700 and 1300.
- `ended` is 1, because the second slide is still moving.
- The place is 48 high, about 64 wide, and centred.
- The frames before the motion match the reference.
- No frames are presented while the slide moves.
- At the joint, one extra frame equals the reference's last screen bitmap.
- After that, the transition frames match the reference exactly.

Elsewhere, the display widget implements the interface. Only its OpenGL area accepts; the processor area refuses. `PresentedFrame` has to say that it keeps only ordinary frames. A benchmark comparing one motion frame on the two paths would be useful too.